When saved changes cannot be copied back to the user's file, the alert always promises that they are copied back at the next save, even when that cannot happen. Examples are a read-only file, a refused permission, or a file another program has changed. The alert should say why the copy failed. It should promise a retry only when one can succeed, and otherwise point the user to Save As.

Today the header gives failureReason, which turns an error into a sentence, and a FileError code list that stops at NotRegularFile. Nothing says whether a failure is temporary, so the copy-back alert cannot tell a full disk from a read-only file and promises a later copy back in every case. I am adding ChangedByAnotherProgram as code 3. Its make() text and its failureReason sentence go with it. I am also adding failureMayPassLater. It returns false for every FileError, including the new one. It returns true for errors outside the POSIX domain, on the probable view that a service can come back. For POSIX errors it returns true only for a short list: ENOSPC, EDQUOT, EIO, EBUSY and the like.

I am keeping the decision in the platform layer, beside failureReason, and not in the error handler, so that other callers can use it too. The handler then adds the reason to its message and offers Save As when a retry cannot pass. The document session exposes copyBackError, which reports why the last copy back failed. Tests should check the POSIX split, check that FileError codes always give false, and check the message text with and without a reason.